The Windows-only file tests and the tests that run on every system each keep their own private copies of the same small helpers. One turns text into bytes, one reads a file back as text, and one lists a folder's names. The copies are identical, so a change to one, such as how an unreadable file is reported or how names are sorted, can silently drift from the other. The tests should share a single set of these helpers while checking exactly what they check today.

Right now this Windows test file has an anonymous namespace with three helpers besides its own `Held` struct. `block` wraps a C string in a `juce::MemoryBlock` using `std::strlen`. `read` pulls a file through `BoundedFileReader::read` with a 1 << 20 limit and returns "(unreadable)" on failure. `namesIn` walks a folder with `RangedDirectoryIterator` without following symlinks, and sorts the names case-sensitively, one per line. The every-system test file carries the same three, word for word. That duplication is the whole problem: nothing keeps the two from diverging.

I'll move them into a shared test header, `FileContents.h`, inside a `FileContents` namespace. Each test file brings them in with a `using namespace`, so call sites stay short. I'm also renaming them. `block` becomes `bytesFrom` and `read` becomes `textOf`, because a bare `read` sitting in the global scope through a using-directive is easy to confuse with the POSIX `read`. `namesIn` keeps its name. The shared versions have to behave exactly as the old ones did: the same read limit, the same "(unreadable)" fallback, the same sorting and non-following of symlinks. Otherwise assertions like `namesIn (dir.folder) == "Held.vsk"` would change meaning. The Windows file keeps its anonymous namespace because `Held` still lives there. The every-system file loses its namespace entirely, along with its `<cstring>` include, since `strlen` moves with `bytesFrom`.

The header and its helpers probably also need to be picked up by the test build. That is worth a check. No new test is needed, because the existing tests are the check. They should still compile and pass unchanged on both Linux and Windows, which shows the shared helpers match the old private copies.